The "mail this post" page (download.asp) sends a post to however many comma-separated addresses a visitor types in, and every recipient sees all the others in the To header. The poster's name and the forum name also go into the HTML mail unencoded. We want a small cap on recipients per mail, with a clear refusal when it is exceeded. When there are several recipients, none should learn the others' addresses. Names in the mail body should be encoded. The repeat-submission refusal should match the one the recommend-to-a-friend page gives.

Today Pack splits the email field on commas. It keeps every part that contains an "@" and calls mail.AddRecipient with the part before the "@" as the display name. It counts how many were accepted and refuses with "请输入合法电子邮件地址!" if none were. There is no upper bound, and all addresses land in one visible To list. Further down, PostSubmitCheck guards against repeats with a message that is built inline. The same message is also built inline in SendThread. The body concatenates rs.Fields("UserName") and forum straight into HTML. Only the subject goes through Server().HTMLEncode.

I'll collect the addresses first, before creating the mail, so I can count them and refuse before doing anything else. The limit lives in the shared MailGuard header as board::kMaxMailRecipients, so the refusal text quotes it and I don't repeat the number. Only parts containing "@" count toward the limit. A stray word like "nobody" is still dropped silently, as before, and not charged against the cap. A single recipient stays an ordinary visible recipient. Two or more go through AddBlindRecipient, so the To header carries no one's address. I could make every recipient blind, but a single address is only the recipient's own, and a normal To reads better.

For the repeat check I'll move the message into board::RepeatedMailRefusal(*this), shared with SendThread. Both pages then refuse with the same text, returning an empty string when the mail may go. The recommend page's header comment speaks of one mail per interval from each session and each client address, so the helper probably checks more than PostSubmitCheck alone. I still need to look at how it keys on the client address. The UserName and forum pieces of the body get HTMLEncode, the same way the subject already does.

In tests, the per-address limit means consecutive posts from one client would start refusing each other. So the shared fixture needs a PostFrom that gives each request its own remoteAddr unless a test names one. Mail and Send should route through it. The existing multi-address test should now expect "undisclosed-recipients:;" in To, and the second address nowhere in the message data. The envelope rcptTo should still list both. Further tests should pin the refusal when too many addresses are given, with nothing sent. They should also show that a single address is still a visible To, and that a name with markup arrives encoded.